The test for deleting an autorun folder defines its own wrapper around the real platform commands. The wrapper records which command lines were started and with what show command. It can also make a start fail or make a command appear to take longer. Other tests in the autorun tool now need the same kind of watched commands, and copying the class into each test file would let the copies drift apart. One shared version should serve every test that needs it, and this test should behave exactly as it does today.

Right now the test file declares a file-local WatchedCommands class that derives from platform::Commands and forwards to a real implementation, here a PosixCommands. Start records the command line and show command, and when failStart is set it zeroes the handle and returns platform::kErrorFileNotFound. WaitForEnd counts calls and returns false while extraWaits is above zero, then forwards. Release counts and forwards. The fixture holds one of these as commands_ and wraps realCommands_.

Other autorun tests probably want the same watcher, so I am moving it into a shared test-support header, tools/autorun/watched_commands.h, under the testing namespace. That namespace already holds ScriptedMessageBoxes. I am not giving each file its own copy. Once the class is gone from this file, the local using-declarations for CommandHandle and Status are no longer needed here, so I drop them. The fixture member becomes testing::WatchedCommands. The shared class has to keep the same public fields: failStart, extraWaits, starts, showCommands, waits and releases. It also has to keep the same constructor taking a platform::Commands reference, so the existing assertions compile unchanged. I still need to check that the new header brings in the includes these fields need, such as string, vector and the platform commands header, and that the build target for the tests picks the header up.

No new test is needed for the move itself. The existing delete-folder tests pin the behaviour. They cover the started command line, the failing start path, the extra-wait loop, and the count of releases. All of them should still pass untouched.